The end-to-end menu walk sometimes blames the wrong menu item for a window. When an item asks a node something over its farmhand connection, the node's answer can arrive after the walk has already judged that step and moved on. The window that answer opens is then charged to the next item, or to none. The walk should wait until every node has answered what the item asked before closing the step, so that each window is credited to the item that caused it.

In outcomeOf, after an item fires, the walk already holds the step open for the service queries it started. When done is set and either serviceQueriesDone() is false or queryAnswered is true, it restarts the watcher, waits for serviceQueriesDone(), and calls finishAction again, collecting errors. That covers the service query pool. A request sent to a node over its hostSocket is a separate asynchronous path, and nothing waits for it. The node's reply can open a window after the step has been judged, so the watcher pins that window on whatever comes next.

I want a second hold that has the same shape as the service-query one. It would be a predicate, nodeRequestsAnswered(). It walks the hosts in the console's instancesModel()->hostsModel() and looks up each host's existing socket with hostSocket::getSocket(ip, 0, false), which I take to mean "find, do not create", since I must not open new connections just to check. It returns false if any socket's pendingRequest() is anything other than NoRequest. I need to confirm that pendingRequest() and NoRequest exist on hostSocket, or add them if not. If there is no model or no hosts, the predicate returns true so the walk never stalls. Inside the hold I start the watcher again, wait up to Timeout, then run finishAction so the window the reply opens is charged to this item.

I gate the hold on farmhandFrames being non-empty. That stands for "this item talked to a node", and it keeps steps that sent nothing from paying for an extra watcher cycle. It also only runs when done is still true, so a step that already failed is not extended. A test should pin down that an item which queries a node gets credit for the window the answer opens, and that items which touch no node keep their current timing.